When fpkestrova publish finishes on a terminal, it prints no summary. The person at the keyboard cannot see how many pages were mended, left unchanged or passed over, how many mending files were fetched, how many bytes came in, or how long the run took. If the local inventory's recorded address quietly overrides the --destination they gave, nothing tells them. The JSON summary also prints the destination, and any failure description, with a password embedded in the address. I want a short closing report on the terminal, and I want passwords hidden everywhere an address is echoed.

Right now this file turns a PublishSummary into a JSON line, and into dry-run diffs or one line per page. It has nothing for a plain interactive run. SummaryJson writes summary.destination and summary.failure->description as they are, so a destination such as a user:password@ address appears in full. A description that carries a request address leaks the same way. The fix for the JSON is to pass both through HidePasswords before JsonString. The other places that echo addresses, such as ReportFailure, the console InputBox and the driver's failure handling, need the same treatment so none of them is missed.

For the terminal I am adding ClosingLines, which returns text rather than printing it. That keeps it testable and leaves the quiet-mode decision with the command. The first line reports an override. It appears only when the given destination was a web address (it contains "://"), the final destination is non-empty, and the two differ. The override comes from line 2 of the local inventory. When no address was given, the prompt's answer would differ trivially, so reporting it would be noise. This relies on the summary keeping both values, so PublishSummary gains a given_destination field that the command fills in before publishing. Both addresses go through HidePasswords and then EscapeControlCharacters, because either may be server- or user-supplied.

The second line counts kMended, kUnchanged and kPassedOver pages using the existing Count helper. It also gives record.entries_stored as mending files fetched, record.bytes_received as bytes, and seconds to one decimal place. A small Counted helper handles the plural, so the line says "1 page" rather than "1 pages". I apply it to pages mended, mending files and bytes, and leave the bare numbers for unchanged and passed over. Telling a mended page from an unchanged one needs the recorded page heads. The command therefore has to record them whenever output is not quiet, not only for JSON or dry runs. Each line starts with "fpkestrova: " and ends in LF.

The tests should check the closing line on a real web: N pages mended, 0 unchanged, 1 passed over (the inventory lists itself), and N+1 mending files fetched. A second publish, given a different address, should show the override line, while a quiet run's stderr stays empty. Password hiding should also be checked in JSON output.